The LH5 decoder's main loop is slower than it needs to be. For every literal or match it decodes, it updates the block counter, adds to the produced total, tests it against the expanded size, and checks whether the output buffer needs sliding, all before moving to the next symbol. Most of that checking is wasted away from the ends of the stream and the buffer. I want decoding to run faster. The output must stay byte-for-byte the same, including for blocks that declare a size of 0, which means 65536 symbols.

Right now `Run` keeps `blockLeft` as a `uint16_t`. It reads it with `TakeBits(16)` and decrements it once per symbol. A stored size of 0 works only because the decrement wraps it to 65535. After each symbol the loop adds to `produced`, compares against `expandedSize`, and tests `pos_` against `kDictionarySize + kOutputSpan` so it can call `Slide`. Doing those checks on every symbol is what costs time.

My plan is to decode a run of symbols with no checks between them. I size the run so it cannot overrun either limit. The room left is the smaller of the bytes still owed and the space before the slide threshold. One symbol writes at most the longest match, 256 bytes, so room divided by that is a safe count. I clamp the count to at least 1 and to at most `blockLeft`. Because the whole batch is taken from `blockLeft` at once, I can no longer rely on wraparound. So `blockLeft` becomes a `uint32_t` and I turn a zero read into 0x10000 explicitly. I also stop counting `produced` inside the loop and add `pos_ - start` after the batch.

Near either limit the batch falls to a single symbol, which is exactly what the loop does today. So any overshoot past `expandedSize` or past the slide threshold is no worse than it is now, and the buffer's existing slack still covers it. Inside the batch I must keep `pos_` current. A refill inside `DecodeLiteral` or `DecodeDistance` probably hands over output up to `pos_`, so deferring it would break that. Tests should compare output with known-good results on several inputs. One should have a block declaring size 0. Others should have expanded sizes that end mid-batch or mid-match, and streams long enough to trigger several slides. A tiny file should exercise the one-symbol path.